When a user starts the desktop (window) mode while a headless instance of the program already runs for them, the new start only asks the running instance to show its window and then exits. A headless instance has no window, so the user ends up with nothing visible. What is wanted: a window instance that is already running brings its window forward and the new start ends; a headless instance hands the coolers over, so the new start runs with its own window. If the running instance does not answer, or does not let go in time, the start should fail with one clear line saying why.

Today RunWindowMode calls TakeInstanceLock. On kAnotherRuns it fires kShowCommand at the control socket and returns 0, without waiting for any answer. That is correct when the other instance has a window. When the other instance is headless, the show request has nowhere to go and the user's start just disappears. The gap is that the starter never finds out what kind of instance holds the lock, so it cannot choose between ending and taking over.

My plan is to turn the fire-and-forget send into a question with an answer. A "desktop-start REPLY-SOCKET" command reaches the running instance through HandleControlCommand, and it replies with one datagram, either kWindowShownAnswer or kHandingOverAnswer. That answer comes from a new InstanceActions::desktopStart callback. In the window mode the callback brings the window forward. In the headless mode it should answer "handing-over", end the feed after the current step and release the lock; that side still needs wiring up elsewhere. On the starting side, TakeInstanceLockForDesktop listens on a reply socket in the runtime folder, named "desktop-start-" plus its pid, and asks the question. If the answer is "handing-over", it retries the lock with short pauses until the hand-over wait runs out. The result is reported as kFirst, kTookOver, kWindowShown or kCannotStart. The status command already uses this reply-socket pattern, so I reuse it rather than invent something new.

The reply-path check has to hold for this command exactly as it does for status. Answers may only go to sockets directly inside the runtime folder, with no "/.." and no further subfolder. So I pull that condition out of the status branch into ReplyPathAllowed and use it in both branches. Refusals are reported through the same RefusedCommandReport, each with its own message. The desktop-start branch only applies when actions.desktopStart is set; otherwise the command falls through like any other unknown command.

Several edge cases matter. The other instance may still be starting, holding the lock with no socket yet, so the question must be asked again, each try waiting kDesktopStartAnswerWait. A headless instance may say it hands over and then keep the lock; that ends as kCannotStart once the wait runs out. An instance may take commands and never answer; that is also kCannotStart, with its own line. In every case my reply socket must be removed before I return, so no stale socket files stay in the runtime folder.

For tests, I widen the existing runtime-folder test so it loops over both status and desktop-start, covering the in-folder case, the foreign-folder case and the "/../" climb. Then I add a RunningInstance helper. It takes the real lock for the runtime folder, and on a thread it serves a real control socket through HandleControlCommand. It can play four parts: a window instance, a headless instance that closes its socket and releases the lock, a headless one that hangs, or a silent one. It can also start listening late. For each case, with XDG_RUNTIME_DIR pointed at a temp folder, the test checks four things: the returned DesktopStart, who holds the lock afterwards, and the runtime folder passed back; that stderr carries exactly one line with the expected words, or none when nothing ran; that the window was shown exactly once only in the window case; and that no desktop-start socket is left behind.

Timing needs care. Cases where an answer is expected get a generous wait so slow machines do not make them flaky. Cases that can never be answered get a short 1500 ms wait, and the hang message is expected to name that figure, so the test stays quick.